When the launcher looks for a Java VM by spec files and rejects a candidate, nothing records why. A candidate can fail because Verify.jar is missing, Verify cannot start, Verify runs past its time limit, or a property value does not match. The diagnostic trail should state the specific reason for each refused candidate, so support can tell these cases apart.

Right now checkVerifyOutput and runVerify return a bare bool. A false result covers several different cases. Verify.jar may be in neither the spec directory nor its jvmspecs folder. The process may not start. It may not finish within kVerifyTimeoutMs. Its output may be empty or only a header line. Or some property line may not match its expected value. The caller in the spec search gets false and nothing more, so a trail built on it can only say "refused". I plan to give both functions an optional std::wstring* failure that defaults to nullptr. Existing callers keep compiling and behave the same. The string is filled only on refusal. I prefer this to a richer return type because the pass/fail contract stays intact and the caller can skip building strings when the trail is off.

For a property mismatch, the message should name the property, the value found, and the value expected. runVerify passes the pointer through to checkVerifyOutput. The spec-search code has to supply the pointer when trailEnabled() is true. Tests should cover each refusal message, a true return that leaves failure untouched, and a null pointer that does not crash.